When the animated background repaints scattered tiles behind a card, the card currently redraws everything inside the bounding box of those tiles. Two small tiles at opposite corners therefore cost nearly a full repaint of the card's inside. The card should draw only what lies in the region that is actually being repainted. Its pixels in that region must still match what a whole-card paint would produce. This matters because these partial repaints come several times a second while the background moves.

Today `paintEvent` passes `event->region().boundingRect()` to `paintPieces`. Both the per-piece copies and the inside fill are then tested against that one rectangle. When the repainted tiles are scattered, the bounding rectangle covers much of the card. Every corner and edge copy it touches gets drawn, and the fill covers the whole interior within that box. The cause is simply that the region is collapsed to a rectangle before it reaches the painter logic.

I'll make `paintPieces` take the `QRegion` itself. In the copy lambda I use `area.intersects(to)` in place of the rect test. For the interior I intersect the region with the inside rectangle and fill each rectangle of the result in bands of `edgeStretch` lines. I could fill the bounding rect of that intersection, or fill the whole region in one call. Neither keeps the property the comment relies on: each band should be one span per line for the raster engine. A band that crosses two rectangles side by side on the same lines would become two spans. Iterating the region's rectangles avoids that. The header declaration changes to match. Other callers of `paintPieces` probably need a look, but the paint event is the one I know of.

A region that misses the interior gives an empty intersection, and nothing is filled. The band height is clamped with `std::min` at each piece's bottom, as before. The card test should move its repainted column from `QRect` to `QRegion`. It should also add a case with several tiles: some side by side on the same lines, some crossing an edge. That case pins down that the result matches the whole outline pixel for pixel.